The text scorer treats the best part of a long run of data as if it were the only candidate. Short picks, like two kanji found inside a long run of ASCII read as UTF-16, get kept as text. The score should account for how many places the kept part could have been chosen from. Real sentences should still pass however long the surrounding run is.

Today `TextScorer::result()` scores the kept span `best_` from `edge_free_japanese(best_)`, divided by `detail::text_stats_units_per_nat`, minus `extra_prior_nats_`, then passes that through `score_from_evidence`. Nothing in it depends on how many candidate spans of that length the run offered. When the kept part is the best of many, chance alone makes it look better than one random span would. That is a multiple-comparisons effect, worth about log(count) nats.

I'll add `result_among(placements)`, which subtracts `std::log(placements)` from the evidence, and make `result()` call it with 1 so current callers don't change. The count is clamped to at least 1 so a zero never reaches the log. Callers pass the count (run length minus part length, plus one), and deciding where they should do so still needs a look. Subtracting in nats, rather than adjusting the threshold, keeps the correction in `result_among`, ahead of `score_from_evidence`. The test should check that a placement count of 1 equals `result()`. Scores must not increase as placements grow, and the kept bounds must stay unchanged. The kanji pair is kept alone and dropped at 1000, while the sentence stays kept.